In the sweep report's box plots, each dot is one completed run, but nothing tells you which run it is. When an outlier shows up, there is no easy way to reproduce it. Hovering a dot should show its seed, its variant and its value, plus a ready-to-paste command that reruns just that run. That command should use the scenario as the sweep was given it and the variant's settings.

Right now ComputeSweepStats collects one value per completed run into MetricStats::values but drops the row it came from. So the box plot can only draw anonymous circles from the finite values. To label a dot I need the row behind each value. I'll keep a parallel vector of row pointers, pushed in the same place as the value so the indices always match. Pointers are fine as long as results.rows isn't resized after the stats are computed, and the stats are probably built from a finished SweepResults. The plotting loop then goes by index over values and skips non-finite ones, so "never" runs still show only in the count text.

For the command itself, SweepResults only keeps display names. It needs the scenario as given (a built-in name or a file path) and each variant's key/value settings. I'm adding those as separate vectors rather than changing the meaning of scenarios and variants, which the report already prints. If scenarioSources is shorter than expected I fall back to the scenario name, and a variant with no settings entry gets no --set flags. Paths can contain spaces or quotes, so words are single-quoted for a POSIX shell unless they are plainly safe. The test should pin down a path with a space being quoted, a variant's settings becoming --set flags, and the HTML title holding the seed, the variant, the value and the command.